The game has no daily challenge. Players want a "city of the day" mode that everyone plays on a given date, with its own table of that day's best scores. That table should start afresh each new day and be kept apart from the arcade best scores.

Today the save code knows three files: career, best scores and settings. It has one best-score table, and `enterArcadeScore` reports a new best. I want a fourth saved table, the scores of the day. It reuses the best-score format and reader, so I'll make the text writer and parser take a `SavedFile` rather than hard-wiring `BestScoresFile`. The existing `bestScoresText` and `readBestScores` stay as thin wrappers over it. The day table gets its own file name, and the stale temporary file cleanup in `holdFolder` has to include it.

The declaration here is `enterDayScore`, taking the score and a date string. It returns the line naming the day and its best. There are also `todayText` (YYYY-MM-DD) and `todayNumber` (YYYYMMDD), the number probably seeding the city. The table loads lazily. When the stored scores belong to another day, they are dropped, not merged. The main menu gains a "city of the day" entry in the assists rows. Tests should pin that a different date clears the table. They should also pin the returned line's wording and that today's two forms agree.